ASCII-only case-insensitive comparison is written out separately in several places: the registry cleanup for ActiveX desktop entries, URL scheme checks in dialogs, file-extension routing, and COM property and member matching. Each copy is slightly different. We want one shared helper that every caller uses, so that matching stays locale-independent and behaves the same everywhere.

In this file, `removeUnlessTaken` deletes a registry value when the value is missing (`win32::FileNotFound`) or when the query succeeds and the stored string equals ours, ignoring ASCII case. The comparison is done by a private `equalsIgnoringAsciiCase`, which lowers only 'A' through 'Z' and requires equal sizes. The same logic is written again in FormatRouting, inline in `openableUrl` in the dialog code, and as a u16 version in the COM Text unit. I am moving it into a single header under platform/locale and deleting the copies. I am not using `tolower` or `std::transform`, because locale rules such as Turkish dotted/dotless i must never change whether two strings match.

Here I only swap the local function for `platform::equalsAsciiCase` and add the include. The behaviour has to stay identical: a length mismatch fails, and only ASCII letters fold. Any non-ASCII bytes in a registry value must compare exactly. The shared header probably needs overloads for both std::string_view and std::u16string_view, and the Dispatch and PropertyBag callers still need a look to confirm they resolve to the u16 overload. Tests should check mixed-case ASCII equality, unequal lengths, and non-ASCII bytes that differ only under a locale's case rules.